Finished rows' lines on stdout should leave once per round of the event loop, batched with the other rows that ended in that round, not as a write per row. Today two dispatcher hooks trigger the flush, so it happens twice per round.

Right now the constructor connects two lambdas on the QAbstractEventDispatcher instance, each calling std::fflush(stdout): one on aboutToBlock and one on awake. Both are tied to the driver object's lifetime. The intent is that rows finishing during a round of the loop get written together. With both hooks wired, though, the flush happens twice for what is really one boundary between rounds. That is redundant work, and it makes it unclear which signal the batching relies on.

I'll keep only the awake connection. As I read the dispatcher's behaviour, it fires before the loop can wait again, so it covers the case the aboutToBlock hook was there for. That is an inference, and I should check it against the dispatchers we actually run on. Since only one statement remains, I'll drop the braces and rewrite the comment so it names the signal's timing. The null check on the dispatcher stays, because without a dispatcher there is nothing to hook. A test should pin down that a row's line is visible on stdout once the loop round that ended it is over, without waiting for further rows, and that rows ending in the same round come out together.